Two audio problems. First, a sound played, or an audio interruption, while the output device is still opening makes the main thread block until the device is up. It should never wait; the sound should simply start once the device is ready. Second, an audio element's playbackRate has no effect, because sources always play at normal speed. It should change the playback speed.

Right now `AudioPlayer::play` bails out only on `!m_engine->hasDevice()`. But `hasDevice()` goes through `context()`, which waits for the device thread, so a play that arrives while the device is opening stalls the main thread. I'll check the engine's non-blocking `deviceReady()` before `hasDevice()`, so that `hasDevice()` is only reached once the thread is done and costs nothing. The cache will hold loads until the device is ready, so a play should not normally get this far early. The guard still keeps `play()` from ever being the thing that waits. The test fixture's `update()` touches `hasDevice()` so that existing tests still count frames from a device that is up.

For pitch, `start()` hard-codes `AL_PITCH` to 1.0f. I'll keep an `m_pitch` that defaults to 1 and use it in `start()`. A new `setPitch` stores the value and applies it to the live source when the player has started. Unlike looping, I won't exclude streaming, because pitch is a property of the source either way. `NativeAudio` passes its range-checked `playbackRate` on load and on change. The new test holds the device thread open and checks that nothing blocks: the device reads as not ready, the log shows onPlay then onWaiting, onCanplay comes after release, and the sound stays silent until the interruption ends. Pitch probably deserves its own test too.